The fuzz harness's `inside` check wrongly rejects a valid case. When an image has no pixels (some extent is 0), locking it takes one element, and the manager hands back the whole-array block with that count. The harness should accept this instead of reporting a failure, while still refusing the empty block of an array that does have pixels.

Right now `inside` treats a block as the whole array when every Start is 0 and every End equals `d.Dim(i)`. In that case it accepts the block only if `b.Size() == d.Size()`. For an array with an extent of 0, `d.Size()` is 0. But Lock() of an image without pixels takes one element, so the whole block's size does not match and the check fails. The element count the manager really uses for that block is probably what `cmm::cmmBlock(d).Size()` returns, which is the count of its ranges. The host array has room for that element.

So I accept the whole block if its size equals either `d.Size()` or `cmm::cmmBlock(d).Size()`. I keep the `d.Size()` comparison because it is what rejects the default empty `cmmBlock()` whose ranges are 1 when the array has pixels. I still need to check that `cmmBlock(d).Size()` gives a count of at least one for zero extents. I also leave the partial-block branch alone, since it requires a positive size. I update the comment to say all of this. A fuzz input with a 0 extent should now pass, and the empty block of a nonempty array should still fail.